Skipping or reinstating final-mix lines, and checking whether the current line belongs to the member, read the player settings their own way. They can disagree with the settings the player actually runs with. They should always agree. The "Stage Manager"/"Prompt" names are also duplicated across files.

Today `AudioManager::SpeakBusiness` reads the raw "SpeakBusiness" application setting and compares it with "Yes". `CurrentLineForActor` reads "PlayerCharacter" directly. Meanwhile `ReadPlayerSettings` already builds a `PlayerSettings` with `speakBusiness` and `character`, probably applying the page's defaults for values that were never stored. A skip or reinstate could therefore count stage business differently from the running rehearsal, and the actor check could use an empty character. I'll route `SkipCurrentFinalMixLines`, `ReinstateFinalMixLines` and `CurrentLineForActor` through `ReadPlayerSettings()` and delete `SpeakBusiness`. That way one place decides what the settings mean. `ReadPlayerSettings` isn't const, so `CurrentLineForActor` loses its const in the header. Its callers still need a look.

While I'm here, I'm moving `kStageManager` and `kPrompt` onto `PlaybackLine`. `LineAudioLoop`, the player screens and the cue selection then share one spelling instead of private copies. `LineAudioLoop::Play` will return the logged error text, so `PlayNextFinalLine` can reuse it rather than repeat the start-and-signal logic.

A test should pin down two things. With no stored settings, skip and reinstate must treat business exactly as the rehearsal does. The actor check must follow the character the player page reports.